The SVD and SVD++ one-user and one-item recommenders should take each user-item dot product from the library's float32 dot kernel, dot_f32, instead of from the shared score product. We also need proof that their scores and rankings are exact on both kernel paths. Python tests only ever run the path that the machine's CPU selects, so the portable path goes unchecked on AVX2 machines, and the reverse holds on other machines. We want C++ tests that pin the exact score bits and the ordering on each path. We also want the documented contract to say honestly how these scores can differ from the all-users functions.

Today the documented contract says the dot products come from the shared score product. A user's scores are therefore the same bits in the one-user function and in the all-users function. That shared product sums in factor order. I want the one-user and one-item scorers (svd_recommend_items, svd_recommend_users and their SVD++ counterparts) to compute each v_u · q_i with dot_f32 instead. The calls go through dot_rows, which keeps several rows in flight and still gives the same bits as dot_f32. The cost is that these scores can now differ from the all-users results in the last bits, and near-ties may order differently. The header comment has to say exactly that, in place of the old equal-bits promise.

The difficulty is testing. dot_rows dispatches on has_avx2_fma(), so any single machine only ever exercises one path. Rather than leaving the other path to chance, I make the dot kernel a function pointer on SvdScoring. It defaults to dot_rows, and a test can set it to dot_rows_portable. svd_scoring leaves the default in place, so production callers are unaffected. The recommenders, and probably svdpp_user_vector's consumers, must read m.dots instead of calling the kernel directly. That still needs checking across each scorer.

For the expected values I cannot simply call dot_f32, because it also dispatches. I need reference functions that reproduce each path's summation order: a portable twin and a wide twin. On the dispatched path the test picks the wide twin when has_avx2_fma() is true and the portable twin otherwise. The expected score must follow the engine's association exactly, ((b_u + mu) + b_i) + dot. Any other grouping would break bit equality, which I compare through bit_cast to uint32 so that signed zeros and exact bits count.

The ranking check sorts candidate ids by the expected scores, descending with ties by ascending id, which matches the shared top-N. It then asserts both the ids and the score bits rank by rank. The test passes no exclusions and no filter, and asks for every item or every user, so the full ordering is checked rather than just a prefix. Normal-distributed random factors make real ties unlikely, and NaN ordering is left to the top-N tests.

Coverage choices: k runs from 1 to 40, which should cross the vector widths and the scalar tails of both kernels. Even users get three interaction ids in N(u) and odd users get none. That exercises svdpp_user_vector both with an implicit-feedback sum and without one, and Z is built through that same function, as the engine builds it. I score users 0 and 13 against all items, and items 0 and 30 against all users. Each of those runs for plain SVD (V = user factors) and for SVD++ (V = Z), on both paths.

The test needs <algorithm> for the sort, <bit> for bit_cast, and the twin header. Each run carries a SCOPED_TRACE with the path name and k, so a failure points straight at the kernel and the width that diverged. The all-users functions keep the shared product and are not asserted here against the one-row results, since those two are no longer promised to agree.